FillWritableFormatsCombo and FillSortKeyCombo only work with combo-like objects that expose their entries as a TStrings through Items(). The platform's real TComboBox drop-down doesn't do that; it manages entries through ClearItems and AddItem. So these helpers can't fill an actual combo box. They should work with both kinds, replacing any existing entries and selecting the first one.

Today both fill helpers are templates that call Combo.Items().Clear(), add each text through Combo.Items().Add, and then call SetItemIndex(0). That hard-codes the TStrings-style interface. Handing them the platform's TComboBox fails to compile, because that class clears with ClearItems and appends with AddItem. I don't want a separate overload per control type, and I don't want to duplicate the loop in each helper. Instead I'll put one shared template in a detail namespace. It takes the list of texts and uses an if constexpr on a requires-expression to check whether Combo.Items().Clear() is valid. If it is, it keeps the Items() path. Otherwise it falls back to ClearItems plus AddItem. Both branches end with SetItemIndex(0). The two public helpers then just pass WritableFormatShortNames() or SortKeyTexts() to it.

The edge case that matters is a combo that already holds entries: they must be cleared, not appended to. The test should pre-seed a real TComboBox with a stale entry and then fill it. It should check that the count equals the number of writable formats (7 in the test), that a known entry sits at the expected position (item 5 is "TIF"), and that ItemIndex is 0. The test file has to include the std_controls header.